When the ZIP option on the character statistics page is ticked, the window freezes until the compressed sizes are computed. On a large document, such as a 10 MiB text, that takes seconds. The window should stay responsive while ZIP sizes are worked out and fill them in when ready. Tests need a way to know when the figures are final.

Today runStatistics calls TextStatistics::zipSizes(lastText_) inline on the GUI thread whenever zip_ is checked. Deflating three encodings of a big text blocks the event loop. The plain counts and sizes are cheap, so I keep them synchronous and move only the ZIP work onto QtConcurrent::run. A QFutureWatcher<TextSizes> member reports completion. I capture a copy of lastText_ in the lambda so the worker never touches window state, and I keep the plain sizes in zipPlain_ because the bar widths compare compressed against plain. While the worker runs, the labels show "…" and zip_ is disabled so the user can't toggle it mid-run.

A rerun can start before the previous future finishes. To stop a stale result from reaching the labels, I disconnect the watcher from this before each run, whether ZIP is on or not. I pull the label and bar update into showSizes so both paths share it, and end it with a statisticsShown signal. A zipPending accessor lets the test check state. The test should tick ZIP on a text that includes an astral character, wait on the signal, and compare the labels to zipSizes directly. It should also confirm the checkbox is enabled again and nothing is pending.